The random-walk test files for the cash, ward and return windows are out of step with the project's formatting style. Their line wrapping follows no one rule: some statements are broken early and others run past the column limit. Running the formatter over them should produce no changes, so that later edits to these tests only show real changes and the style check passes.

In the return walk test, three statements are wrapped in a way the formatter would not produce. The "key" step breaks inside the call to walk.pick instead of after the assignment. The call to support::expectPostedAndPrinted puts its first arguments on the opening line and then runs too far on the second. The INSTANTIATE_TEST_SUITE_P for ReturnWalkTest is split over two lines although it fits on one. I plan to rewrap only these, so behaviour stays the same: the same seeds {1, 2, 3}, the same keys picked and the same arguments checked.

The same "key" step appears in the entry cash walk, request walk and shared cash line helper, and the same kind of suite instantiation in the entry cash and ward walks, so I reformat all of them at once and leave no mixed styles. In the shared helper, dropping the unused local alias Step is the one change that is more than whitespace, and it is harmless. Nothing new needs testing. The existing walk tests should build and pass as before, and running the formatter over these files again should leave them unchanged.